Tests that capture a stream's output while a connection's worker thread writes to it race: the capture buffer is an ostringstream, which is not safe for concurrent writes. Captured log text should be collected correctly, and read back correctly, even when other threads write during the capture.

Today `capture` swaps the stream's rdbuf for the buffer of a member ostringstream and reads it back with `str()`. When a worker thread logs through that stream while the test thread also writes, or reads the text, both touch the stringbuf's put area at once. The result is a data race and possibly garbled or lost output. Locking around the stream itself is not possible from the test side, because the logging code owns the writes. So I am replacing the buffer with a small streambuf that keeps no put area. Every character then goes through `overflow` or `xsputn`, and each takes a mutex before appending to a string. `str()` locks the same mutex. An eof passed to `overflow` returns not_eof without writing.

The swap of rdbuf itself still is not synchronised. The doc comment has to say that the capture must be built before such a thread starts and destroyed after it ends. A test should pin down concurrent writes from several threads. The captured text should hold each write whole, with nothing missing.